The in-memory test output sink accepts every write and only records notices after they arrive. That leaves tests unable to check how the muxer handles a refused write. They also cannot look at a notice's data while it is still valid. Tests need both so they can cover short writes and scan-information handling on Super Video CD streams.

Right now the test sink's copybytes callback appends every buffer to bytes and always returns n, so a test can never make a write fail. The auxinfo callback copies each notice's code and data into notices after the fact. Any pointer inside that data (a notice can carry a struct that points elsewhere) may already be dangling when the test reads it. The new Super Video CD test needs to drive the muxer into a refused write partway through a stream, and to look at notice contents live.

I am giving the sink two optional hooks. The first, refuse, is a predicate: when it returns true for a write, copybytes returns 0 and stores nothing. The second, onNotice, is called inside auxinfo before the copy, while the notice data is still valid. Both are std::function members that default to empty, so existing tests behave exactly as before. Notices are still recorded after onNotice runs. A test should pin down that a refused write stores nothing and returns 0.